Every pointer move during a Rotate drag recomputes each vertex's distance and polar angle from the unchanged snapshot, which is wasted work on large selections. Do that work once per drag instead. Rotated positions must stay identical, including when the centre changes mid-drag.

Today `rotatedPoint` takes a snapshot point, the centre and the angle. It works out the radius with a square root and the polar angle through `polarAngle`, adds the angle, and converts back. `rotateMove` calls it for every selected vertex on every move. Unless a key recentres, only `rotAngle` changes between moves, so the radius and polar angle are the same each time. I will split the helper into a polar step and a turn step. `rotatedPoint` stays as an inline composition of the two, so current callers and tests keep the same arithmetic. The polar angle stays a double and the radius a float, exactly as before, so results match bit for bit.

The tool keeps a cache of polar coordinates per segment and vertex. `rotatePress` clears it. The cache is rebuilt if the centre, either axis, or the snapshot's segment or vertex counts differ. Keying only on the press is not enough, because a key typed mid-drag can recentre. `rotatePress` and `rotateMove` now take the cache, so their callers need updating. A test should press, move, recentre with a key, move again, and require `EXPECT_EQ` agreement with `rotatedPoint` about the new centre, including a vertex selected mid-drag.